When a clerk saves a card and then edits and saves it again, the second save should be treated as the clerk's own follow-up, not as a clash with another user. Likewise, a row just added, such as a republic where "visible" is left for the server to fill in, must be editable right away. Today either save may be wrongly refused or silently lost. Conflict detection between two clerks must still work.

Updates and deletes are guarded optimistically. The write matches the row by the values the dataset holds as originals, so a changed row is refused, as `b.Delete()` throwing `DataError` in `TwoClerksOnOneCardLoseNoUpdate` expects. The weak point is the baseline after a successful `Post`. If the originals are not reset to what the server now holds, the next edit compares against stale values and finds no row. After an insert, a column left to a server default (Republics.visible) probably sits locally as null while the server stores 1. A datetime stamp may also differ from the server's stored precision, which is why the FreeTDS route should compare with CAST to datetime or date. The result is a false conflict, or an update that touches nothing.

The fix I want is to refresh the baseline from the server after each post, including inserts. I do not want to drop columns from the match, because that would weaken the check the two-clerk test relies on. In the existing test, one clerk first posts "10-10-10" and then "11-11-11", and the server must hold the latter. A new test inserts a republic without "visible", checks the server filled 1, then sets it false, posts, and expects 0 on the server. The cross-clerk refusal should stay as it is.